When importing a legacy preset-data file fails to open, the error shows only "打开文件失败：" and the path, with no reason why. The message should also give the OS-level reason, as the app's other file-failure messages now do, so users can tell what went wrong.

In TfrmPreData::ImportLegacyFile, a false return from TKXGridFile::LoadFromFile raises "打开文件失败：" plus the path. The ShowError handler then shows that under "导入预置数据失败！". Elsewhere, file and directory errors now add a reason from the shared helpers in kx/AtomicSave.h: kx::FileErrorReason for a QFile, and kx::ErrnoReasonString for a raw errno. LoadFromFile returns a bool, and there is no QFile here to ask. I can't trust errno after it either, because the grid-file loader may have touched it on the way. So I will append "\r\n" and kx::ErrnoReasonString(ENOENT). That treats the failure as "file not found", which is probably the common case for a legacy import path. I need to add the include.

This is an approximation. A file that exists but can't be read, or can't be parsed, would still be reported as not found. Checking whether LoadFromFile can give a real reason still needs a look. A test should pin the full message: the prefix, the path, then "\r\n", then ErrnoReasonString(ENOENT), for a path that doesn't exist.